If the database opened at start-up is empty or belongs to something else, the main window reads its project list before anyone notices. The user should get a clear error naming that database before any window touches a table. In runner mode the run should end on its start-up error line with that reason. Nothing should ever be written into such a database.

Right now main only reports an exception from opening the database and then goes on to build TTalvoAI1F. That window reads the project list as it is constructed. So an empty or foreign file that opens fine gets as far as the first table read, and fails there, somewhere inside the UI. I want the check for the base tables to run right after the open, guarded by procf.zrkdb.isOpen(). It must only check and never create tables, so a mistyped path cannot leave a half-prepared file behind. Doing it in main, ahead of every window, beats putting checks in each window's constructor, which would spread the same test over many places.

The two modes need different endings. Interactively, I report e.text() with defaultErrorReport, clear the dialogs and PROCF, and return 1. In command-line mode, I close the database and store the reason in procf.connectfailure. The runner then probably ends through its usual start-up error path, the same way it does for a connect failure. The runner process test then expects E106 for an empty database, where it expected E107 before, and still expects the "tlvprepare --create" hint. That pins down that the empty file goes through the start-up error path. I still need to check that the hint text comes out of the thrown DbError.